When the recorder loses its input or its sound server in the middle of a recording or a playback, the window stays stuck. The status still reads as recording or playing, Stop is still lit, and the user gets no explanation. A playback that fails to start likewise leaves the window claiming it is playing. Opening a file while a take is under way leaves the buttons in their busy state.

What is wanted: the window returns to ready on its own and says why, including how much recorded audio was kept. A take recovered after a crash should come back as an unsaved recording.

Right now PlayRecording sends "prev" and then "play" to MMCRecord and ignores the outcome. It always sets Lblread to PlayingText, stops TimerBar and disables cmdNew. If play fails, the window claims to be playing with nothing behind it. I'll check the Result from the "play" command. On failure I report CannotPlayPrefix plus the reason and return before touching any widget, so the window stays ready.

For a break partway through, the media control now signals a reason. I need a handler, MMCRecord_BrokeOff, that works out what was running from Lblread. A status starting with RecordStartPrefix means recording, and PlayingText means playback. If neither matches, nothing was running and I ignore the signal. That covers the stop that follows the break itself, and a late signal after the user has already pressed Stop.

In both live cases I call StopRecording, so the buttons and the timer end up the same way a user's Stop leaves them. The tests expect buttons "1 1 1 0 1" and an inactive TimerBar. Then I report the cause:
- For a recording, the message uses RecordingBrokeOff with the reason and the kept length. I take that length from MMCRecord->Length() in milliseconds, divided down to seconds and formatted by RecordingClock::minutesSeconds.
- For a playback, it is PlaybackBrokeOffPrefix plus the reason.

I'm reading status text rather than cmdStop's enabled state, because the two cases need different messages.

OpenRecording needs a small fix. After the open, if cmdStop is still enabled, a take was under way and is gone. A new showReady helper puts the label back to StoppedText and restores the five buttons. I'm not calling StopRecording there, because the media has already been replaced by the open.

Recovery is the remaining piece. ApplicationFrame now offers leftover takes at start and calls RecordingRecovered(take). If the take's file path is non-empty and the file is unchanged, the recording reattaches to CurrentFileName and LblFile. Otherwise it is labelled as a new file. Either way IsModified becomes FlagTrue, so exit and New still prompt to save. If the file changed underneath, I report RecoveredWithoutFile with its path.

Tests should pin down several things:
- After an input removal or a server kill, the buttons are "1 1 1 0 1" and the timer is stopped.
- Exactly one message is shown, with the kept-seconds text.
- The saved file has exactly the kept number of frames.
- A second break signal after stopping shows nothing.